The command line's output handling is too rigid. `import` and `read` can only write to a regular file. Where the output goes decides the form, judged by whether its name ends in ".json", so `import -o -` or writing into a pipe or a device doesn't work. `export` without `-o` prints the text form, but no command accepts "-" for standard output.

Wanted: `-o -` sends the result to standard output, and a FIFO or character device is written into as it is, whatever its name says. `import` and `export` should also refuse an input that is already in the form they produce, instead of quietly converting it anyway. A pipe another program reads should be waited for, the way shells wait. `read` should report that its output cannot be written before it spends seconds talking to the unit.

Today `SaveConfigFile` picks the form from `IsTextFormName(path)`. It builds either `ConfigToJson` output or the raw `ConfigBlockSize` bytes and hands them to `SaveFileAtomically` with default options. On failure it puts a message in an out-parameter. Every caller then does the same `output.fail(ExitFileError, ...)` and `output.detail("wrote ...")` itself. The form is tied to the name, and the only way to reach standard output is `ConvertCommand`'s special case for an empty target.

I'm replacing that with `WriteConfigOutput`. It takes an explicit `ConfigForm` and a `CliOutput`, and returns the exit status. Callers decide the form: `OutputForm(target)` for `read`, and the fixed target form for import and export. For "-", text goes through `output.result()` and a block image through `output.resultBytes`, which can fail and must then give `ExitFileError`. Anything else goes through `SaveFileAtomically` with `waitForReader = true`, so a FIFO whose reader hasn't opened yet is waited on. I'm assuming AtomicSave treats character devices and FIFOs as write-in-place targets, which `IsStreamPath` suggests, but I still need to check that.

Moving the failure and detail messages into one function removes the duplication in `ReadCommand` and `ConvertCommand`. `LoadConfigFile` gains an optional `only` form that it passes to `ReadConfigFile`, so convert can refuse an input already in the target form. With `ConfigFiles.h` now included from the header, the source file's include of it can go.

Tests should pin down several cases:
- `import -o -` emits exactly the block bytes.
- `export -o -` emits the JSON, and an empty target still means standard output.
- A failed standard-output write gives `ExitFileError`.
- A FIFO named "x.json" gets a block image under `import`.
- `export` on a `.json` input is refused with the "text form" message.
- `-o ""` still gives a usage error.